ReplacingFile reports failure as a bare bool, and callers must then ask error() for the reason. That reason belongs to the object, not to the call: any later call overwrites it, and callers such as the SWF movie writer copy the text into their own error fields. The reason also has no category and no errno. Each operation should return its own outcome, the way whole-file reading now does: what kind of failure it was (open or write), a message naming the path and the system's reason, and the error number. This lets failures pass straight up to callers.

Today open, write, writeAt, sync and commit return bool. On failure they set error_, a string that error() exposes. A separate writeFailed_ flag remembers that some write went wrong, so later writes, syncs and commits refuse. When they refuse, they return false and rely on error_ still holding the old message. That only works if nothing in between rewrites error_. The design makes callers read object state after each call: SwfMovie::open copies output_.error() into lastError_. The read side now returns a Status with a Failure code, a message and an errno, so the writer is the odd one out.

I'll make every fallible member return support::Status. Success is a default-constructed Status, and a failure tests false. The private fail helper becomes static. It takes a Failure code and builds "<what> '<path>': <strerror>" while carrying the errno. Open-time problems use Failure::Open: already open, empty name, target is a folder, temporary cannot be created. Problems once a file exists use Failure::Write. The "no file is open" case is the same every time, so I keep it as one file-local Status constant. It is tagged Write because only the write-side operations reach it.

The writeFailed_ flag and error_ collapse into one member, writeFailure_, holding the Status of the first failed write. That is what makes a later refusal honest. write, writeAt and sync check whether writeFailure_ holds a failure and return it again, so the caller sees the original path and errno rather than a generic refusal. open resets it to success. The move constructor moves it across in place of the old bool and string. writeFailed(errno) stores the failure and returns it. For its path it still uses the temporary's name when there is one and the target's otherwise. The EINVAL for a writeAt range past what was written still goes through it.

commit needs care about ordering because discard() runs on every failure path. For a stored write failure I copy the Status before discarding. For the fsync under Durability::kFlushed, I build the Status from errno right away, before discard() can touch errno, then discard and return it. For a failed publish, the errno is already captured in the returned int, so I can discard first and build the message afterwards. I still need to check that discard() leaves target_ alone, or the message would lose the path. On success, the close/release sequence stays as it is and returns an empty Status.

The header loses error() and includes support/result.h, and its comments describe which Failure each call yields. Callers must move over. SwfMovie::open now returns the Status from output_.open directly, and its own "already open" case becomes a Failure::Open. SwfMovie::finish and any other users of error() or the bool returns need the same treatment. I also need to look at the places that ignore write results, such as the header and tag writes in SwfMovie::open, since those still rely on commit reporting the stored failure.

Tests should pin down several things. Opening twice, opening an empty name and opening over a directory each give Failure::Open, and the directory case carries EISDIR and names the path. write, sync and commit with nothing open give Write and "no file is open". A writeAt past the written size fails with EINVAL, and every later write, sync and commit returns that same failure, with the same message and errno. A commit after a failed write leaves the target untouched and removes the temporary. A file moved into keeps the stored failure of the file it was moved from.